The image rules expand the same texts' context placeholders again and again, and each expansion walks the whole text anew. I want a text's placeholders found once and then expanded cheaply for whatever the current selection is, with results identical to ExpandContextPlaceholders.

Today ExpandPlaceholders does everything in one pass on every call. It tracks quotes and brackets, reads the four digits after each "?", checks the selection, and decides whether to bind a placeholder by looking at the output's last non-space character for "=". Rule texts are read repeatedly, so I want to split the walk, which depends only on the text, from the expansion, which depends on the selection. The walk records each placeholder's position, class, slot and whether it is compared. Expand then checks Contains against the current selection and either binds the value or writes it as a number.

The tricky part is the "compared" test, which used to look at the output. I will look back over spaces in the source instead, stopping at the end of the previous placeholder. A placeholder's own text, expanded or not, never ends in "=", so the result is the same. The reader can then cache one instance per rule text, though texts carrying literal values should not be cached. Tests should cover "A=?0103 ?0200", "A= ?0200 ?0700", equal results across two selections, and that "?01" yields no marks.